On a projector's 1024x768 screen the result views no longer fit. Column widths are set by each heading's one-line text, or, for a parallel, by its longest word over a fixed two-line height. The columns then run past the visible grid, and the headings over them are cut off or forced into a scroll. The view should fit the grid width wherever the texts allow. A heading may wrap onto more lines, and its header row should grow to hold them, so no heading, caption or column is cut. On a 1280x800 laptop screen the views should keep their present look.

Right now `Build` counts the header rows in a local variable. It fixes the panel height once: for a class it is `kPanelHeight`, and for a parallel it is at least two line spacings plus 4. `FitColumns` widens each column to its content, and then to the heading panel over it. A class's panel asks for its `sizeHint` width, which is the heading on one line. A parallel's panel asks for its `minimumSizeHint` width, which is the longest word. The columns under the panel share whatever is missing. Nothing ever pulls the total back to the width of `dbg->viewport()`. On a narrow screen the sum of these widths overshoots, and the fixed header height cannot hold a heading that would need a third line.

I want two things. First, a heading panel should be only as wide as it needs to be to fit its text on the lines its rows give it. Second, if the columns still exceed the grid, they should give back what they can spare, and the header should grow if the narrowed headings wrap further. For the first, I pull the height rule into `PanelLinesHeight` and add `PanelWidth(panel, rowSpan)`. If the panel has no height-for-width, or already fits at its minimum width, that minimum is the answer. Otherwise I double the width until `heightForWidth` fits `rowSpan` rows, capped at 4096 so a label that never fits cannot loop forever. Then I bisect down to the narrowest width that fits. This replaces the class/parallel split in `FitColumns` with one rule. A class heading spanning two rows may now wrap where it used to demand one long line.

For the second, `NarrowToGrid` returns at once if the total is within the viewport. Otherwise each column gets a floor: the larger of 48, its contents' size hint, and its own header text plus twice `PM_HeaderMargin` (only when the header is visible). That floor is never more than its current width. `sizeHintForColumn` is protected on the table view, so I call it through a `QAbstractItemView` pointer. Each panel's longest word (its `minimumSizeHint` width) is then spread over its columns' floors, rounded up, so narrowing can never split a word. Every column then gives up the same fraction of its spare width. That fraction is capped at 1, so no column drops below its floor. If nothing is spare, nothing changes. Shrinking proportionally is better than shrinking the widest column first, because it keeps the designed proportions.

After narrowing, I recompute the row height. For each wrapping panel I take `heightForWidth` at the width it is actually shown (`PanelWidthShown`), divided by its `rowSpan` and rounded up. The result is never less than `PanelLinesHeight`. If that height differs, I store it in `m_panelHeight` and reset the header's fixed height before `LayoutPanels` places the panels. This is why the row count becomes the member `m_headerRows`, since `FitColumns` now needs it outside `Build`. It is also why `<cmath>` comes in for `std::ceil`. I also drop the duplicate `<algorithm>` include that sits among the Qt headers.

Elsewhere, the header needs declarations for the four helpers and the new member. The same projector-width work touches the main window: tighter spacing in the speed-button bar, a smaller minimum for the pupil combo box, and a pupil page that stacks its information column when the screen is narrow. Those belong to the same goal, but they are separate pieces.

The window test should open every window at both 1280x800 and 1024x768. It should then check every visible `pnHeader` label. No word, or for a non-wrapping label no line, may be wider than the label's contents rect. The label's `heightForWidth` at its width, or its size hint height, must not exceed its height. That pins down both the narrowing and the growing header row.